When a second copy of the studio is launched with a file given as a relative path, it hands that path to the already running instance. That instance resolves the path against its own working folder and opens the wrong file or none. The file the user named should open.

In CheckSingleInstance, if commandText_ is non-empty and is not a DDE switch, I strip the quotes and wrap the path with MakeDdeOpen. I then pass it to SingleInstance::CheckAndHandOver. If another instance accepts it, this process returns true and stops. The path goes over as the user typed it, less the quotes. The receiving process has its own current directory, so a relative name like "foo.bris" gets resolved there and not in the folder where the user ran the command. The only process that knows the right base is the launching one, so this is where the path must be resolved.

I'll run the stripped path through QFileInfo::absoluteFilePath before wrapping it. Paths that are already absolute stay absolute. Doing the resolution on the receiving side can't work, because that side no longer has the sender's directory. Stripping the quotes first matters, or the quote characters would become part of the file name. The command is only built when commandText_ is non-empty and is not a DDE switch, so empty command lines and switches never reach QFileInfo. If this process ends up as the first instance, the command built here is probably not the one it uses to open the file, so that path may need its own look. A test should launch with a relative path from a directory other than the running instance's and check that the handed-over command carries the absolute path.